Every key/value assignment in ValueStore goes through an out-of-line call just to reserve arena space, even though it almost always fits in the current block. That call sits on the hot assignment path. The common case should cost no function call, with arena growth behaving exactly as it does now.

Today ValueStore::allocate is defined in the source file. It checks whether `bytes` exceeds `room_`. If it does, it calls add_block with the larger of `bytes` and a growth size: kFirstBlockBytes when `blocks_` is empty, otherwise the smaller of kBlockBytes and twice `arena_bytes_`. Then it bumps `cursor_` and decrements `room_`. The fast path is a compare and two adjustments, yet every assignment pays a real call for it.

I will move allocate into the class definition so the bump path inlines. The rare growth branch goes into a separate out-of-line add_block_for that keeps the same size computation. Inlining the growth logic as well would bloat every call site and pull the block constants into the header for no gain. The edge cases to keep intact are the first block, the doubling cap, and a request larger than any block, which still gets a block of exactly its size. A test should pin these down: allocations that fill a block exactly, ones that spill into a new block, and one oversized request should all return non-overlapping, writable ranges.